When a road-keys block fails to load, the error names the offending key with a translated prose phrase such as "engine speed of peak power" or "number of gears", not with the key the user actually wrote, like powerRpm or gears. That makes it hard to find the bad line's key and leaves translators with an extra set of phrases to keep in step. Errors should name the key the way the key's own name is used elsewhere. Range errors should also read as a finished sentence before "Nothing was loaded.", instead of running straight into it.

Today each KeyInfo entry carries a `what` string, marked with QT_TRANSLATE_NOOP in the "RoadKeys" context, that says how a sentence should refer to the key. In `take`, a word outside the allowed list produces "The %1 must be one of %2." and a non-number produces "The %1 must be a number.". In both, %1 is `translated(info.what)`. So a user who wrote `powerRpm=abc` is told about "the engine speed of peak power", a phrase that appears nowhere in what they typed.

The cause is that the messages are phrased around a descriptive noun and not around the key. I can drop the `what` member and fill %1 with RoadKeyName(info.key). That function probably yields the key's canonical name, the same one the table already holds in `name`. To keep the sentence grammatical around a bare identifier, I reword it to "The value of %1 must be one of %2." and "The value of %1 must be a number.". Those are new source strings, so the translation catalogues need updating. The eleven `what` phrases disappear from them, and the old two sentences are replaced by two new ones. I still need to check whether anything else reads `info.what` or calls `translated` only for it. If `translated` has no other caller it may become unused, and I should look before leaving it behind.

Another option is to keep `what` and append the key name in parentheses. That keeps two vocabularies alive for one thing and doubles the translator's burden, so I am not doing it. Reusing the key's own name also keeps the error consistent with RoadKeyWords, which already lists the literal allowed words in the same message.

The second problem sits in `ReadRoadKeys`. Its `refuse` lambda builds "%1, line %L2: %3 Nothing was loaded.", so it assumes the reason in %3 ends with a full stop. The word and number messages do end that way. The out-of-range messages come from elsewhere, in an older style without a final stop, so they run into "Nothing was loaded." as one unpunctuated sentence. I could edit every range message at its source, but those strings are probably shared with other callers that show them on their own. Normalising at the single point where they are spliced into a sentence is narrower. So `refuse` takes `why` by value and appends '.' when it does not already end with one. That also covers any future reason that forgets the stop.

There are edge cases. An empty `why` would become just "." and read oddly, but every refusal path seems to pass a real message. A reason ending in another terminator such as '?' or an ellipsis character would still get a '.' added. That is acceptable for now because none of the current messages end that way. The check uses QLatin1Char('.'), so a translation that ends in a full-width stop would get a second one. This is worth noting for translators, though the source strings stay fine.

Tests should pin down that a bad word for a word key, for example drivetrain, yields "The value of" followed by the key's name and the list of allowed words. They should check that a non-numeric value for torque yields the number message naming the key, not a prose phrase. They should check that an out-of-range value produces an error where a single '.' separates the range text from "Nothing was loaded.". They should also check that a message already ending in '.' does not gain a second one. In every refusal case, the read keys are still cleared.